The image file store refuses a write when the file has changed on disk since it was read, so that another program's edits are not overwritten. Nothing yet shows that the store's own saves do not count as such a change. If they did, the second save in a session would be refused. I want several saves in a row, whether by record or of the whole image, to each succeed and reach the file. A change made by another program between two saves must still be refused and left as it is.

The existing test AWriteOverAFileChangedSinceItWasReadIsRefused covers one case: Load, then another program edits the file, then a Write is refused. What it leaves open is what the store remembers about the file after it writes the file itself. The store probably keeps some fingerprint of the file as it last knew it and compares against that before each write. If a Write or a Replace does not refresh that fingerprint, the store would treat its own output as a foreign edit and refuse the next save. A single-write test would never notice this, so I want a test that drives a sequence. I still need to check in the store that both the record path and the whole-image path refresh what the store knows after writing.

The test builds a saved image and loads it, then finds the Params span with FindImageSpan. It keeps an expected copy in step with each edit. A small helper fills len::kParams bytes with a given value, writes them at addr::kParams, and applies the same fill to the expected copy. I run that helper for several fill values and compare the file to the expected copy after each one. Then I Replace with the original image, write the params again, and confirm that TakeStaleRefusal reports nothing. This checks that mixing whole-image and per-record saves also keeps the store in step with the file.

The last part shows that the refresh has not weakened the guard. I flip bits in the file at the header length plus the offset of params::kAdrTrk_1, standing in for another program's edit. The next params write must then fail and TakeStaleRefusal must report true. The file must still hold the other program's bytes exactly.